Several lines in the test helpers that build registers (Reg and Num) run past the line length the rest of the project keeps to, mostly single-line throw statements. The codebase is being brought into one consistent formatting style so diffs stay readable and a formatter can run without churn. These helpers should match, with no change in behaviour.

Reg parses a form like twelve digits, an '@', then a decimal code, and throws std::invalid_argument when the '@' isn't at kDigits or a character isn't '0'–'9'. Num throws "more than twelve digits" when digitText is longer than kDigits. Each of these checks keeps its condition and throw on one line, which exceeds the column limit the other files are being reflowed to. In those files, one-line function bodies are being expanded, long expressions wrapped, and access specifiers indented by two spaces. That points to a formatter configuration applied across the project rather than hand edits.

The fix here is purely mechanical: move each throw onto its own line under its if. I keep the bodies brace-free, as the formatter produces, rather than adding braces. Adding braces would be a style decision beyond what the tool does and would make the next formatter run disagree. Conditions, messages and the parsing logic stay exactly as they are. No new test is needed. The existing tests that feed malformed forms and over-long digit strings should still throw the same exceptions with the same messages.